The setup dialog base offers no way for a module's setup dialog to use the host's motor database editor. A dialog that has the "Database" and "Motor" lists and the "Save to User Database" and "Delete" buttons cannot have the host drive them. Picking a motor should fill the motor parameters ("In", "ImaxM", "K", "R", "L", "Jm", "NoMotorSteps") exactly as if the user had typed them, so the module's hooks run and the controls refresh. Without this, each dialog would have to rebuild that logic itself, and the results would drift apart.

Today the only route for a user-made value change is CommitUserValue. It is called by a ParameterBinding with a base-unit value. It checks the range, refusing with RangeMessage when the value is out of bounds. It rounds whole values or clamps to min/max and sets the value. Then it copies the name, raises user_change_depth_, calls OnChangedParameterValue, and calls RefreshParameterControls. A motor editor that picks a database row has no binding for the parameters it writes, so it cannot reach that path. Setting values directly on the setup would skip the hooks. Module dialogs such as CMySetupDlg rely on those hooks, for example to update step units when "NoMotorSteps" changes.

I will split CommitUserValue. The part after validation becomes a public ChangeParameterValue(name, base_value). It looks up the parameter and returns false when the setup has no such parameter or when SetValueInBaseUnit refuses the value. Otherwise it runs the same hook-and-redraw sequence. CommitUserValue keeps its refusal dialog and its rounding or clamping, and then delegates. That way the binding path and the motor path cannot diverge. Inside ChangeParameterValue the name is still copied into a std::string before the hooks run. The name passed in, even one taken from the parameter itself, must not be what the hooks hold on to, because a hook may change the setup.

For the editor I will forward-declare axis::MotorEditor and own it through a unique_ptr, as can_settings_ and guidelines_ are owned. InitializeMotorEditor takes the two combo boxes and the two buttons. GetMotorEditor exposes the editor to callers. The implementation includes host/ui/motor_editor.h. The declaration comment for ChangeParameterValue says values are limited to the range. I still need to check whether SetValueInBaseUnit clamps or rejects, so that comment matches what actually happens.

Tests should pin down three things. First, ChangeParameterValue on an unknown name returns false and calls no hooks. Second, a valid change calls OnChangedParameterValue once, with user_change_depth_ raised during the call, and the bound controls refresh. Third, CommitUserValue still refuses out-of-range input and rounds whole parameters. A motor-editor test should select a motor and check that the seven named parameters hold the database values and that each fired the hook.